On FAT under FUSE, where neither no-replace renames nor hard links exist, renaming a file by moving it onto a reserved empty target leaves the file stamped with the time of the move. A rename should not change the file's modification time, since that time also forms part of its identity. The hook used to watch reservations also needs to be told just before a reservation is made, and it should be able to stop the rename with an error. That way a record can be written, or a failure injected, at both moments.

Today the last-resort path in moveOntoReservation does three things. It creates the target with an exclusive create, calls faults.reserved with the reservation's lstat, and then renames the file over it. On FAT under FUSE that rename gives the file the time of the move. My fix is to pass the source's stat into the function. After a successful move I set the source's access and modification times back with utimensat on the new name. I only do this when the moved entry is still a regular file of the same size whose mtime differs, and I do it as a best effort, because the rename has already happened. Restoring the times afterwards is the way the code itself points to. The reservation step is exactly where the stamping comes from, and the other rename paths do not need the fix.

The reserved hook becomes int(const struct stat*). It is called with nullptr before the create and with the stat after it, and a nonzero errno aborts the rename. On an abort after the create, I close the reservation and drop it. I add an afterMove hook so that tests can kill the process between the move and the time restore. The crash test grows points for both windows and gives its files old mtimes, so that a time set to now is seen.